The band-assigner binding still carries its own conventions while the other fairness bindings move to shared ones. Its helpers receive the module as a parameter, and two class methods keep a copy of it inside their closures. It uses the runtime's private comparison and membership helpers, which are going away. Its row filters call `__eq__`, `__ge__`, `__le__` and `__and__` directly instead of using Python's operators. Bring it in line with the sibling bindings. The Python-visible class must keep the same method names, keyword names and defaults, and tests must still be able to replace `jenkspy` and `general_utils` on the module.

Right now `register_band_assigner` imports numpy, jenkspy and the general_utils module onto the extension module. It then builds `BandAssigner` with `ClassBuilder`, passing an explicit empty bases tuple and pybind-style `py::arg` lists after each lambda. `bins_mapping` and `numerical_bins` take a `const py::module_&` and look up `general_utils` and `jenkspy` through it, and the two lambdas that call them capture `m` by value. Comparisons go through `py_eq`, `py_lt` and `py_contains`. Those come from the fairness runtime helper file, and this pass removes them in favour of the shared `compare_true` and `contains`.

The sibling binding that does preprocessing and correlation lookups is taking a different approach. It keeps the module in a per-file `State` reached through `module_state<State>()` and resolves globals with `patchable(state().module, name)`. I am following that pattern here instead of passing the module around or capturing it. A closure that holds a module reference inside a class attribute of that same module is awkward. It also makes these two methods behave differently from every other binding in how a test substitutes `jenkspy` or `general_utils`. With the shared lookup, the module is stored once at registration, and `bins_mapping` and `numerical_bins` lose their first parameter. The lookup still runs on every call, not once at import, so monkeypatching the module attribute should keep working. I should check exactly what `patchable` does before I rely on that.

The filter lambdas are the behavioural part. `values.attr("__eq__")(group)` calls the dunder directly. That skips Python's reflected-operand fallback, and if the left side returns `NotImplemented`, that object is used as a mask. Going through `compare(..., Py_EQ)`, and `Py_GE`/`Py_LE` for the range filter, gives real `==`, `>=` and `<=` semantics and returns whatever object pandas produces, which is a boolean Series. Combining the two masks with `PyNumber_And` does the same for `&`. The column list in `majority_minority` has the same shape of problem. It is built with `PyNumber_Add` plus a manual null check and steal, and `owned(...)` can replace that. The null-check-and-steal pattern elsewhere in the runtime gets the same treatment.

Registration changes shape as well. The `ClassBuilder` signature I am moving to takes no bases tuple. Each `def_classmethod` names its parameters up front, with `Param(name, default)` for optional ones, and keeps the docstring last. Defaults have to match exactly. `numerical_bins_map` defaults to None, `get_bins_mapping` has `bins` defaulting to None and `bins_count` to 4, and `get_numerical_bins` has `bins_count` defaulting to 10. Optional defaults become Python ints instead of C++ ints, so I pass `py::int_(4)` and `py::int_(10)`. `get_bins_mapping` still ignores `bins` and keeps it only for the signature.

Edge cases are carried over. `bins_mapping` still returns an empty list when the row count is below `bins_count`, and the check is now `compare_true(py::int_(rows), bins_count, Py_LT)`. The int64 dtype check stays a string comparison. `mapping_for_co_related_attributes` still reads a bin spec only when the map is not None and contains the attribute. The new include of the module-state header is required, and other callers of the removed `py_*` helpers need the same migration.

Tests should pin the public surface: keyword names and the None, 4 and 10 defaults. They should check that replacing `jenkspy.jenks_breaks` or `general_utils.get_numerical_bins` on the module after import is honoured. They should also check that the categorical filter selects exactly the rows equal to each group, that the numerical filter includes both range endpoints, and that a dataset with fewer rows than `bins_count` gives an empty bins mapping.